The per-passage figures (outcome, longest stall, VehicleOut-to-results time, resident memory) exist today only as a ui.workflow log line. Tests and other code can't read them without parsing logs. The main window should expose the last passage's figures, plus a running count of passages ended.

Right now logPassage stops the stall watch and formats a single qCInfo line from the outcome, m_stallMaxMs, m_vehicleOutToResultsMs and a fresh call to platform::residentMemoryKb(). Nothing keeps those values afterwards. A test that drives a passage and wants to assert on the stall maximum or the results latency has to capture log output and parse it, which is brittle.

I'll keep a small struct of the same figures as a member, fill it inside logPassage, and hand out a copy through a const accessor in the header. The log line should report exactly what the struct holds, so the memory sample needs to happen once. I'll store it first and log the stored value rather than calling residentMemoryKb twice. I'll also add a count that increments on every logged passage, so a test can tell a fresh passage from a stale one.

Defaults matter here. resultsMs starts at -1 to mean there was no VehicleOut, which matches how the log would read when m_vehicleOutToResultsMs was never set. That reset probably happens elsewhere and needs a look.

A test should check that the count goes up by one per passage and that the outcome string matches. It should also check that the figures equal what the log line printed.